When MPD stops answering, the message shown as the answer's timer runs out tells the player to "press Next Song", even though no song can play yet. That hint should appear only once the player actually presses Next Song and MPD is still down. The first message should just say to start MPD or set MPD_HOST.

Today, after AnswerRight and Timer3 firing with no song playing, the player is told once "MPD does not answer at socket …: start MPD or set MPD_HOST, then press Next Song." Pressing NextQuestion then gives a second message that only needs to start with "MPD does not answer". The "press Next Song" hint belongs to the moment the player has asked for the next song and MPD still fails. When it comes at the answer's stop, it reads like an instruction the player has already been given a chance to follow. So I want the message wording to depend on where the failure is reported. The stop of the answer says only ": start MPD or set MPD_HOST." The NextQuestion path adds ", then press Next Song." The message-building code probably needs a way to know which path it is on, and I still need to find where that is decided.

The test should pin down both endings, each told exactly once. It should also keep checking that Timer4 stays inactive and that the points and question label still read "505". That shows the failure is reported without moving the game on, before MPD is restarted.